The test helper that builds a "full" vehicle design produces a design the program itself would refuse to open. It puts both a turret and a rocket platform on the roof, and some values fall outside the range their controls allow. The helper should instead build a fully loaded design that is still valid, so tests that load or save it exercise realistic data.

BuildFullDesign fills every slot in the vehicle. It adds weapons and sets Turret to tkTwoSpace, RocketPlatform to 3 and EWP to ewpThreeSpaceSide. It then puts 2 in every equipment slot from 0 to 13 and gives each seat an SMG with CA 2. The roof takes one add-on, as the window and the design file allow, so the turret and the rocket platform together make an impossible design. I keep the turret and the side pods and stop setting RocketPlatform. Probably its default is none, but I still need to confirm that. Blanket values such as 2 per equipment slot also ignore each control's bounds, and an accessory without a spin control can only hold one.

I could hand-tune each value, but that breaks as soon as a limit changes. Instead I walk every design value with ForEachDesignValue from model/DesignValues.h and clamp each Value into its Low..High range with std::clamp. That needs <algorithm>. Because the clamp runs last, it also catches anything set earlier in the helper. It relies on Low never exceeding High for every value, which I need to check in that file. A test should load the result and confirm the program accepts it. It should also check that every value sits inside its bounds and that only one roof add-on is set.